When a file is sent as a sequence of QR symbols, there is no dependable way to know the largest chunk of the payload that still fits a chosen QR version and error-correction level. Too large a chunk pushes a symbol into a bigger version, and too small a chunk wastes frames. What is wanted is that, for a given payload size, version and level, the chunk size is the largest that fits, and one byte more does not. This must hold even when the frame count gains a digit, and the capacity figures must agree with what the QR encoder actually produces.

Every symbol's text has a fixed part: "TV1/", three slashes and the 8-digit CRC-32, 15 characters in all. It also holds the frame numbers and the chunk, which takes two characters per byte. The new `largest_chunk_size` relies on a table of ISO/IEC 18004 alphanumeric capacities, `qr_alphanumeric_capacity`. It starts from `(capacity - FIXED - 2) / 2`, capped at the payload size, and steps down while the longest text exceeds the capacity. The longest text belongs either to the last frame or to the one before it. Two things could go wrong without being noticed: a mistyped entry in the 40×4 table, and an off-by-one in the digit counting when the total frame count grows longer. So this test file has to check both against the encoder itself, through `smallest_qr_version`, and not against my own arithmetic.

For the table, I loop over every version from `QR_MIN_VERSION` to `QR_MAX_VERSION` and every level. A string of exactly `capacity` letters 'A' must land on that version. One more letter must give either 0 or a higher version. That catches any entry that is too high or too low. For the chunk search, I pick cases around 26M, where the capacity is 1542: a 1-byte payload, a payload equal to the starting chunk (762), one byte over that, and sizes like 7621, 76201, 77000 and 760001, where the frame count gains digits and the chunk drops to 761 and then 760. I add other levels at 26 (H gives 421, L gives 984), version 40M (1686), and 5M (51). Version 1 at H has a capacity of 10, below 17, so the expected chunk there is 0.

Beyond the exact expected numbers, each case builds the real worst-case text with `longest_symbol_text`. It checks that the result encodes at a version between 1 and the target. When the chunk is below the payload size, it checks that chunk+1 no longer fits. A zero chunk skips these checks. The `qr send` command probably picks its chunk size from this function, which still needs a look.